The command-line tool can encipher and decipher, check the data folder and fill it with demo data, but it cannot show any of the program's views or output. Users and tests need the project list, detail trees, progress graph, generated report pages and export files straight from the command line, without opening the GUI.

The usage text lists encipher/decipher, check and demo, plus the KIND list and the note on how the data folder is found when --data is left out. Nothing in the tool lets me see what the program would display or write: the project list for a range of months, the tasks, meetings and money trees, the progress graph, the details, invoice, export and print pages, or the html, docx and xlsx exports. I want commands that produce the same output the program produces, so it can be checked and compared in scripts. Each command goes through the existing code paths, not a second copy of that logic.

The help text has to match the new commands and their arguments. Months are YYYY-MM, the graph comes out as JSON, and the invoice report takes --links and --print. The dispatcher and the argument parsing probably need matching changes. Tests should cover a wrong tree kind, a project or invoice id that does not exist, and a bad month, and should check that the printed output matches what the program itself would write.